When --extract replaces an existing program, the new file keeps set-user-ID, set-group-ID and group/other write from the old file whenever that file is ours, sits at the path itself and has one name. That check ignores the directory. A file in a directory others can write, /tmp included, may have been put there by someone else, for example as a hard link whose original was removed later, and it still looks like ours. Those bits should carry over only when the directory is also ours and closed to everyone else. Otherwise the new program should get only the plain bits.

Today `modeFrom` decides `ours` from the old file alone: `atThePath`, owner equal to `geteuid()`, and `st_nlink == 1`. Without `ours` it clears `S_ISUID`, `S_ISGID`, `S_IWGRP` and `S_IWOTH`. When the group differs from `newGroup` it also clears `S_ISGID` and `S_IWGRP`. Then it adds execute wherever read is allowed. The file's own attributes cannot tell us who placed it. In a directory anyone can write, a link whose original has since been removed ends up with one name and our owner, and nothing on the file shows where it came from. The directory is the only thing that tells us whether someone else could have put a file there.

So `modeFrom` should also take the `Directory` that `extractWith` already holds. I'll `fstat` its fd and require the directory's owner to be `geteuid()` and `otherWriters` to report nobody else who can write it. I'll use the open fd rather than a fresh stat by path, so the check applies to the directory we actually write into. If the `fstat` fails, the directory counts as not closed, and the new file gets only the plain bits. The group rule and the execute rule stay as they are. The caller passes `dir` through. The header comment on `extractTo` and the comment above the table-driven test need the new condition spelled out.

For tests, the shared setup should `chmod` the temporary directory to 0755 so that the existing cases still pass their bits on. One new case is a 4755 file of ours in a 01777 directory, which must come out 0755. The set-group-ID-directory case moves to 02755 so that only the group rule is exercised. Two more cases pin down that "ours" depends on the owner and not the group, and that the new file's group is ours rather than the directory's: another user's 6775 file in our group, and our 2775 file of the directory's group in a directory of that other group.